When the volume board opens over a result, the test only checks the reported faults and its toggle. It does not check that the board really stands above everything else active in its own layer, including the result's list rows. A row drawn over the board could go unnoticed, so the test should catch it.

The test ReaderRulesTest's TheVolumeBoardOpensOverTheResultAndTheResultOverIt opens a result and then the volume board. It expects no "of a board opened before it" faults, toggles the board off and on, and expects the toggle to report nothing. Those checks pass as long as the fault checker stays quiet. The checker probably only looks where objects overlap, so a row of the result list that happens not to meet the board, but sits above it in Z, slips through.

Right after the toggle, I want a plain structural assertion. It walks every object through engine_->Objects().ForEachObject. For each one that is active, shares the volume board's layer, and is not the board or one of its descendants, it requires the object's Z to be below the board's Z. Inactive objects, other layers and the board's own children are excluded. I print typeid(o).name() on failure so the offending type is visible. The assertion is placed before OpenResult(3), so it pins down the first opening.